The reader for character-grid layouts finds a macro only by its "[Name]" text, and it counts any object whose text looks like a macro, even a plain label the user typed. The reworked layout editor and the printing need more than that. They need to know how many macro entries a layout holds and to reach a macro either by its position among the macros or by its name. Layouts saved by the earlier editor must keep printing every value where it was, and layouts assembled by hand with a single group of objects must keep working too.

Today `Macro` looks up "Objects" and collects two kinds of children. The first is every child whose name matches `^Object\d+$`. The second is every child of a single "Objects.Object" group. It then returns the position of the first one whose trimmed `Text` equals "[" + nome + "]" without regard to case. It never reads `IsMacro`, so a plain label whose text happens to be "[Valor]" counts as a macro. Only the name pattern and the "Object" group decide what is an entry. Nothing can report how many macros there are, and nothing can reach the n-th one, which is what the new editor and the printing want.

I will make the macro flag the thing that defines a macro. A small helper reads `IsMacro` through `TGRXMLProp::TextToBool` and treats a missing or unparsable flag as false. Another helper walks the children of "Objects" in document order and keeps those flagged as macros. It skips the leading "Count" entry by name, without regard to case, because that entry is a header and not an object. With that list in place, `MacroCount` is just its size. `FindObject` resolves a name in one of two ways. If the name begins with a digit, it is read as an index into the list. Otherwise the lookup returns the first macro whose lowercased, trimmed text equals the lowercased "[name]". I am dropping the `ObjectN` regex, since the flag rather than the child's name now marks an entry, and with it the `QRegularExpression` include.

The old fallback to children of "Objects.Object" matters for layouts built by hand. Those layouts carry no macro flag at all, so `FindObject` would never see them. I will keep that path only inside `Macro`, and only after `FindObject` fails, matching by text as before. That keeps it out of the count and the index, whose numbering should follow the editor's own entries. `Macro` then builds `TGRMacroPosicao` from `Position.Line`, `Position.Column` and `Size.Columns` exactly as it does now.

There are some edge cases in the index form. The digit test looks at the untrimmed first character, while `toInt` runs on the trimmed text. So "1a" fails to parse and yields nil rather than falling back to a text search. A leading minus is not a digit, so "-1" goes to the text match and finds nothing unless some text reads "[-1]". An index at or past the macro count returns nil. An empty name skips the digit branch and looks for "[]". The case-insensitive comparison now lowercases both sides instead of calling `compare` with `Qt::CaseInsensitive`. For the names layouts use, that should behave the same.

The header gains a forward declaration of `TGRXMLProp`, because `FindObject` hands one back. Its description of the layout also changes to name "Objects.Count" and the `ObjectN` entries with their `Class` and `IsMacro`. Callers that used to depend on unflagged `ObjectN` labels being found would probably break. Any code that writes layouts should be checked to confirm it sets `IsMacro` on macros. The editor's save path, which is being reworked alongside this, needs that check most.

A test should take a layout in the earlier editor's format, with a `Count` of 3 and three flagged objects, and pin several things. `MacroCount` should be 3. Index "0" should resolve to "[Valor]" and "2" to "[Favorecido]", and "3" should give nil. Name lookup should ignore case, and the positions should come back unchanged. The layout should then go through the editor and be saved again, and the positions should still match, with a removed object no longer found. Separate checks should cover two more cases. An unflagged label with macro-like text is not found through the flagged path. A hand-built "Objects.Object" group still resolves through `Macro`.